When a cancel runs while a sign-in is storing its token, or while a sign-out is removing one, windows can end up showing "signed_in" with no token in the store. The cancel may have read the token just before it was deleted. After such a race, every window's last push and the account status must match what the store holds.

Today vm_account_cancel reads the store once and publishes the result under its attempt condition. In finish_with_token, a superseded polling thread deletes the token it just stored. In vm_account_sign_out, a failed publish simply returns. Neither of those two paths touches the status again. So a cancel that read the token before the deletion can publish "signed_in", or publish it afterwards, and nothing corrects it. The attempt condition alone does not catch this, because the deletion is not a sign-in attempt.

I want to declare a `token_removed` step on Account in this header, with `publish_token_removed` for all windows. Under the publish mutex it bumps the version, so any publication with a version condition from an earlier read fails. If the status says "signed_in", it also replaces it with "signed_out" and pushes that. Cancel then loops: it reads the version, loads the token, and publishes with both the attempt and version conditions. It retries up to a bound and stops once its attempt is no longer current. I prefer this over holding a lock across the store read, because the keyring can block for a long time. Tests should hold the store before and after writes, and after reads during sign-out. Each must end "signed_out", with the last push equal to the status.